The test that runs the examples embedded in the text pages carries its own copy of the example-running machinery. That includes reading a source file relative to the repository, the case-insensitive replacement helper, the echo-on setup, and the "run a line cleanly, then wait for the threads that COM starts" check. Other page-example tests need exactly the same behaviour, and copying it again would let the copies drift apart. The goal is for this test to rely on one shared runner so that every page-example test checks examples the same way, while this test keeps only its own localisation of example lines.

Today the TextExamples fixture derives from LinkTest and sets the qsf_echo flag in SetUp. It carries its own private copy of several things. sourceFile locates the repository root by cutting __FILE__ at "/tests/" and slurps the file with an EXPECT on the stream. replaceAll is a case-insensitive regex_replace. runClean runs a line through test_runCaptured and fails on an "_ERR_" result, on any "error" in the output, or on "Invalid command". When the line is "com dim=X" with X other than _ALL_, runClean then waits via waitFor/runs for the TX and/or RX threads, depending on whether ON, TXON or RXON appears among the words. There is also valueIs, which polls "read fl=e" until it sees the wanted value. None of this is specific to the text pages except the local() rewriting, which puts in the port, the peer address and the setup.txt path.

I want that machinery in one place so that other example tests can share it. The plan is an ExampleRunner fixture, in a pages/example_runner header, that derives from LinkTest, sets echo in its SetUp and provides runClean on an already-localised line and probably valueIs too. Next to it go free helpers example_sourceFile and example_replaceAll. Here I keep thin wrappers for sourceFile and replaceAll instead of renaming every call site in this file, which keeps the change small. runClean becomes a one-liner that localises and then delegates, so the localisation stays where its knowledge lives. SetUp still calls the base and picks a free UDP port.

One thing needs care in example_sourceFile. If it still uses __FILE__, that now names the header, so the cut at "/tests/" has to still find the repository root from the header's location. I need to check where the header lives. The helper has to keep failing visibly, through the EXPECT on the stream, when a file is missing. The includes for link_fixture and run_line move into the shared header. I also need to confirm that nothing else in this file calls valueIs, or that it is reachable from the base class.

No new tests are needed. The existing TextExamples cases should pass unchanged, and that pins down the behaviour: an example printing "error" still fails, and a COM TXON line still waits for its thread before the next line runs.